The lost-X-server test checks the saved greeting with the greeting's own equality. That comparison can accept a different normal form of the same greeting, so the test would still pass if saving rewrote it. The test should require that the greeting comes back exactly as it was written.

In this test, after the X server is lost, the app still saves settings. The test reads them back with `SettingsKit::appSettingsFromJson` and compares `savedSettings->greeting` to `settings.greeting` using the greeting type's `==`. That operator probably treats different normal forms as equal. A save that renormalised the greeting would therefore go unnoticed, even though the point of "tidy settings" is that what lands on disk is untouched.

I won't change the greeting's equality, because other code probably depends on it being form-insensitive. Instead I'll compare the two fields the greeting has here, `leading` and `name`, one by one, which gives the exact check I want. I'll add a short comment explaining why the fields are compared separately, so nobody folds it back into one `EXPECT_EQ`. The checks on profiles windows, custom intervals and checklists stay as they are. If the greeting gains more fields later, this test needs to cover them too.